When a starter list is loaded after the results have already been built, its column heads (such as "Verein") don't show up in the results window. Class rules that name those columns also go stale. The results should update as soon as the list renames columns, with no restart or reload.

Right now the ResultsController loads the class table in its constructor and knows nothing about the starter list. Loading a starter list renames protocol columns but leaves the rows alone, so anything that listens only for row changes probably misses it. If the results were already asked for, for example by the live publishing, they keep the old heads. The list's OnSetHead event already tells me each time a head is set. So I'll hand a StarterList pointer into ResultsSetup, wire it from MainWindow through session_.Starters(), and have the constructor subscribe a handler that calls ChoiceChanged(). I prefer this to a separate refresh path because ChoiceChanged already re-evaluates the results and emits choiceChanged, and that signal also drives the live publish.

The pointer may be null, for setups without a starter list, so the subscription is guarded. Wider or renamed columns also mean the results window should size its columns again on model reset. A test should do the following: request the results, open the window, and confirm "Verein" is absent. It then loads a starter list that has a Verein column and waits until that heading appears.